The code in the display classes has drifted from the project's formatting style. Long single-line lambdas, brace placement and wrapped argument lists don't match how the formatter lays things out. Bring the alarms display's acknowledge-all order into line with that layout so formatting checks and diffs stay clean, with no change in behaviour.

In CAlarmsDisplay::AcknowledgeAll, the order's m_makePath lambda sits on one long line. The lambda captures this and returns GUI::MakeAckAlarmsPath with the user key, GetLanguage() and -1. That line probably runs past the column limit the formatter enforces. The same pattern shows up in CReportDisplay::Print, and similar reflows are happening in CDisplay and CAppView. So this is a style pass, not a fix. I'll move the lambda body onto its own line and close the brace on the next. The short m_onAnswer lambda stays on one line, as does the surrounding setup of m_sKey, m_sTitle and PlaceOrder.

Nothing about capture, arguments or return value changes, so nothing else depends on this. I'll apply the formatter's style rather than hand-picking a different wrap, so a later formatting run leaves the line alone. No new test is needed. The existing acknowledge-all behaviour should still build and pass unchanged, and a formatting check should report no difference.